A batch of JSON-RPC messages can hold millions of entries, and the scan's per-message records cost more memory than they need to. Callers can only read those records, not take them over, so they end up copied. Records should be smaller and movable out of the scan.

Today each MessageShape stores its byte range in JsonScan::text() as two qsizetype fields. That is 64 bits each on common platforms, and the comment already warns that a batch may hold millions of shapes. The text the bridge keeps is bounded far below 4 GiB, so std::uint32_t offsets are enough, and together with the bools this roughly halves the record. The other possibility, storing a begin and a length, saves nothing and makes readers work harder, so I keep begin and end. Wherever shapes are filled from qsizetype positions, the code probably needs explicit narrowing, and readers that slice text() should still compile because the offsets widen back. That still needs a look.

The scan only hands out messages() as a const reference. A consumer that keeps the shapes beyond the scan has to copy them, so I add takeMessages(), which uses std::exchange to move the vector out and leave it empty. That is why <utility> is included. After the call, messages() is empty and heldBytes() stops counting the shapes, which fits the heldBytes change to count sizes rather than capacities. A test should check that taking the messages empties the scan and returns the same ranges.